When the server stops answering, the desk's timers keep trying it on fixed intervals: the outbox forwarding, the follow-up on waiting receipts and the window's list reloads. Each attempt can hold the window until the connection times out. A server that does not answer should be left alone for a growing while before it is tried again, so the desk stays usable while it is away.

Right now the recorder's forward timer tries the outbox every kForwardIntervalMs, and the follow timer asks about waiting receipts every kFollowIntervalMs, however many times the server has already failed. The window's lists timer also keeps calling readListsAgain. Each of these can block on a connection attempt to a server that is down. The day view already counted failed reads and pushed its next read later by hand. I want one shared back-off, a RetryBackOff driven by the recorder's clock, that goes 15 s, 30 s, 60 s and so on up to 5 minutes. The day view will use the same type in place of its own counter and timestamp.

In the recorder I keep one m_backOff. Both timer slots check due() before they do any work. Forwarding, followWaiting on a server desk and deliver call succeeded() or failed() depending on how the attempt went. Only the timers are held back. An action the clerk takes still goes to the server right away, and when it gets through it resets the wait. The window's lists timer needs the same back-off, so I give the window access to it through serverBackOff(). That way a failure seen by any timer slows down all of them. Tests should pin down the growing intervals, the 5-minute cap, the reset after a success, and that a timer which is not due does nothing.